When several threads or processes write to the host store at once, a host transaction's commit can fail with a busy error even though nothing is actually wrong. The caller then sees "cannot commit a host transaction" and the work is rolled back. A busy commit should be retried while the transaction is still open, so concurrent writers all succeed. Real failures, and transactions that the database has already ended, should still be reported as errors.

Today `HostTxn::finish` commits through `exec_retry(db_, "COMMIT")`. Any non-OK result goes to `fail` followed by a ROLLBACK. I still need to check exactly how `exec_retry` handles busy results. It was probably written for ordinary statements, and its retry rules probably don't fit COMMIT. A COMMIT that returns busy leaves the transaction open, so issuing COMMIT again is the right move. Sometimes, though, SQLite has already ended the transaction itself. Retrying then is pointless, and it would swap the busy code for a misleading "no transaction" error. So I'll write a small loop inside `finish`: call `sqlite3_exec` with COMMIT up to `kBusyAttempts` times, and stop as soon as the result is not busy or `sqlite3_get_autocommit(db_)` reports that no transaction is open.

The error path after the loop stays the same. A result that is still busy, or any other failure, is reported through `fail`, and the ROLLBACK afterwards is harmless if the transaction has already ended. The loop has no pause between attempts. Whether that is enough depends on the connection's busy timeout or handler, which still needs a look. The other edits in this file, the `sqlite3_open_v2` call and `is_null`, are only reformatting. The existing `ThreadsWritingAtOnceAllSucceed` test is the one to lean on: it should show zero failures from every thread and the full count of values under each key. The commit-or-rollback-as-one test should keep passing unchanged.